Adding a site drops the folder's trailing slash, so it is stored and pinged at an address the user did not type, and some servers do not answer there. Sites should be stored and pinged exactly as typed, or where the page actually answers. Stored state and lookups should still treat every way of writing a site as the same site.

The plan is to stop stripping the slash at registration. The CLI and site-page tests then expect the URL as typed, or the URL the folder answers at. Ping state, entries and feed states keep finding a site by SiteKey of whatever URL they are given, and hand back keys rather than stored URLs. The header comments should say this. That means SiteKey is the single place where "/blog", "/blog/" and similar spellings meet. Its behaviour has to hold up when the input is already a key, or when the typed URL is sloppy.

In the SiteKey test I want two more things pinned. The first is that "http://host/blog//" gives the same key as "/blog" and "/blog/", so a doubled slash does not become a separate site. The second is that a key is its own key, for every case in the table. The stores hand back keys, and callers may pass those keys back in to look a site up again. If SiteKey changed a key a second time, for example by trimming only one slash per call, those lookups would silently miss. The idempotence check catches that for every case at once. Case is still kept in the path ("/Blog" stays apart from "/blog"), and queries are still kept. I also rewrap the direction-override HostToAscii expectation across lines to match the formatter; its meaning does not change.